The built-in HTTP server keeps copies of files in memory, but that memory has no overall bound. Up to 256 files of up to 4 MB each can be held, each possibly with a second arena copy, and when the count is reached every copy is dropped at once. Worse, copies are keyed by the path as the request spelled it, so "/x", "/./x", "/%78", an alias or a link each hold their own copy of one file. I want one copy per real file and a total byte limit (64 MB by default, adjustable through setCacheLimit). When space runs out, the least recently served copies should go first.

Today the worker keeps a QHash<QString, KeptFile> keyed by the path it is handed, which is answer.filePath. That is built from the request's own spelling, so "." segments, repeated slashes, percent-encoding, aliases and symlinks inside the root all produce different keys for the same file. Each key holds a full body and, for arena pages, the body http::reloading produced. The only bounds are maxKeptFiles and maxKeptFileBytes per file. When the count is hit, m_files.clear() throws everything away, including pages that are served constantly.

The key problem has a ready fix. decide() already canonicalises the file to check that it lies inside the root or logo folder. I'll have that check return the canonical path, with isInside becoming insidePath, and carry it out as Answer::resolvedPath. readClient then passes it to readFile. That avoids a second realpath in the worker, and because the key is the same path that was checked, the two cannot disagree.

For the byte bound, clearing everything is the wrong tool. I want least-recently-served eviction, so I'll keep a std::list<KeptFile> ordered most recent first and a QHash from path to list iterator. A hit splices the node to the front without copying or invalidating iterators. A miss pushes to the front. trimKept pops from the back while the total exceeds the limit or the count exceeds maxKeptFiles. Each KeptFile stores its own path, so forget() can remove its hash entry. A running m_keptBytes is adjusted on every insert, forget and arena change, and then published to an atomic so cachedBytes() can be read from any thread.

There are several edge cases. A file is kept only if its size fits min(maxKeptFileBytes, cacheLimit); anything larger is served straight and not kept. A stale entry has to be forgotten after the re-read, even when the new content ends up not kept because it is unsettled or too large. Otherwise the old bytes stay counted. The arena body counts only when it is a separate buffer. If the page already reloads itself, reloading probably returns the same shared data, and comparing constData avoids counting it twice. If the page fits but the page plus its arena answer does not, I'll drop the arena copy and serve it fresh, rather than evicting the page itself. setCacheLimit clamps to zero, stores the limit, and then runs trimKept on the serving thread through a BlockingQueuedConnection, so copies are dropped before it returns. That means it must not be called from the serving thread itself.

Beyond this file, several other pieces need updating. The header needs the limit API, defaultCacheLimit and a rewritten class comment. Answer needs the resolvedPath field. The benchmark could report the kept bytes, guarded so it still builds against a server without cachedBytes().

The tests should request one large settled page under many spellings, plus an alias and a symlink. They should then check that cachedBytes() equals a single copy and never grows. The decide test should check that resolvedPath is the canonical path. Further tests should fill the cache past a small limit and confirm the least recently served page is the one dropped, that lowering the limit shrinks cachedBytes() immediately, and that a page larger than the limit is served intact without being kept.